When a page needs a quarter turn and the turn fails, the job only learns that "something went wrong". The rotation code reports a bare failure flag, so the user-facing message cannot say whether the page could not be turned at all (it is not 1 bit per pixel, or its lines do not hold the whole width) or whether memory ran out, and how much was asked for. Turn failures should carry the same page failure reasons that the rest of page printing already reports, so a user sees an actionable line rather than a generic error.

Today `turnPageInto` and `convertRotation` return an int: 0 on success and 1 on any failure. There are two kinds of failure. `canTurn` refuses the page, or the scratch size overflows in `checkedMultiply` or cannot be reserved by `reserveBytes`. In `convertRotation`, a turned size larger than the page span also fails. Each path logs something, but callers receive only the 1. The banded output code already has a richer result, `PageResult` with a `PageError` and a `detail`, and `describePageError` turns it into a user line. That type now lives in a shared header with a `pageFailed` helper, so the rotation code can use it directly.

I plan to make both functions return `PageResult`. A refusal from `canTurn` becomes `CannotTurn`. The overflow and reservation failures become `NoMemory`. `describePageError` already words `CannotTurn` as "only pages of 1 bit per pixel whose lines hold their whole width can", which matches what `canTurn` checks. The existing `logSystemError` calls stay, so the driver log keeps its "Memory Allocation Error" line, and the structured reason is added next to it.

For `NoMemory`, the detail is "the bytes asked for". The difficulty is that the size this code computes is a `size_t` from `checkedMultiply`. On the overflow path that value is not valid, so I cannot report it. I will add a small helper that computes `cupsBytesPerLine * 8 * turnedRowBytes(cupsHeight)` in `uint64_t`. That number reaches the user intact even when the `size_t` product wraps. The guarded multiplication stays where it is. Only the reported figure comes from the helper.

`convertRotation` currently checks the result of `turnPageInto` for nonzero and copies afterwards. I will keep the result it returns, copy the turned bytes back into `page` only when `printed()` is true, and pass the same result upward. That way the specific reason from the inner call is not reduced to a generic failure. The early return for rotations other than 1 and 3 becomes an empty, successful `PageResult`.

`rotate90Degree` and `rotate270Degree` always return 0. `rotate270Degree` also returns 0 early when `bytesPerLine` is 0. They cannot fail, so an int result suggests error handling that does not exist. I will make them `void`. Every caller of these two, and of `turnPageInto` and `convertRotation`, needs a look. Anything that compares with `!= 0` must switch to `printed()` or forward the result, and the header declarations must change to match. The turn kernel selection probably refers to these functions by pointer, so its signature type needs checking as well.

Tests should cover the following:
- A page that is not 1 bit per pixel produces `CannotTurn` from both entry points, and the page bytes are left untouched.
- A valid 1-bit page with rotation 1 or 3 comes back `printed()`, and its bytes are turned in place.
- Rotation 0 or 2 succeeds without turning.
- A header large enough to overflow the `size_t` product gives `NoMemory`, with a detail equal to the 64-bit product of bytes per line, 8, and the turned row bytes.
- The rotate functions still produce the same output for widths that are not a multiple of 8, and for zero bytes per line.